The message box with details doesn't keep up with the monitor it's on. When it moves to a monitor with a different DPI, it should lay itself out again for that DPI. That means the text, details and OK button each get the dialog font for the new DPI, and their sizes and the client area are worked out again. The dialog should then stay at the place the system suggests instead of jumping back to the centre of its owner. No control should ever be left holding a font that has already been freed. The main window and the progress display already behave this way, and this dialog should match them.

Today the detailed message dialog lays itself out once, in LayOutMessage, using the font stored in DetailedMessage. That font is fixed for the dialog's life. The same function also computes the outer size and centres the dialog on its owner, or on the work area when there is no owner. So if a DPI change re-runs that layout, it reuses the old font and moves the window away from the rectangle WM_DPICHANGED suggests. Whether the dialog handles WM_DPICHANGED at all still needs a look in its procedure. Either way, its text won't match the new DPI.

My plan is to build the dialog font for the given DPI inside LayOutMessage. Each control gets that font with WM_SETFONT, and only after all three have it do I move it into message.font, which frees the old one. Swapping the stored font first would leave the controls briefly pointing at a deleted HFONT, and that is the exact hand-over fault the main window and progress tests guard against. Centring moves into its own CentreOnOwner, which runs once at WM_INITDIALOG and only moves the window. The layout itself then just sets the client size for the DPI, so after a DPI change the dialog stays where the system put it. DetailedMessage has to become non-const in LayOutMessage for this. The dialog also needs a pointer back to it, stored in DWLP_USER at init, so the DPI handler can reach the message and its font.

The test in this file should pin the layout down by hand-worked numbers, not numbers taken from the code. I'll use a table for 96 and 144 DPI, and the 144 row is not simply the 96 row scaled by one and a half. The margin is 11 and 17. The text sits beside a 32 or 48 pixel icon, at 54 or 82 from the left, and is as tall as the icon for a single line. The client width is 550 and 825, and OK is 75 by 23 or 113 by 35. The details box runs from one margin to the other below the text. Its height is eight lines of its own font plus edges and a horizontal scroll bar. I'll take the edges and bar sizes as wine gives them, 2 pixels a side and 17 or 26 for the bar. The line height is measured from the details control's actual font, so the test doesn't bake in font metrics. OK sits one margin below the details and one margin in from the right, and the client height ends one margin below OK. All three controls must also carry a font whose lfHeight equals DialogFont for that DPI.

For the DPI-change test I'll drive the dialog through DriveNextDialog. It opens the dialog from ShowMessageBox with two lines of details and checks the layout at the window's own DPI. It then sends WM_DPICHANGED for the other DPI with a suggested rectangle whose top left is 70, 20, and checks the layout again. Finally it posts an OK click so the modal loop ends. I'll check the frame's left and top against the suggestion, but not the size, because the size comes from our own layout.

Around the send I'll wrap a HandOverWatch on the three controls. It should see exactly 3 hand-overs and an empty heldFreed list. Since ExpectMessageLayout uses ASSERT inside a helper, I'll copy the watch results out of the lambda and check them after the dialog closes, so the counts are still reported even if a layout assertion fails.

The test file also needs the vector header and the DPI header, for DialogFont. TextSize, ClientSize, FontOf, PlaceOf, R and Describe all come from the shared test support, the same way the other DPI tests use them. I should confirm that TextSize of an empty string gives one line's height with that font selected.